Reading a VNA file with a very large tie data section builds a full string grid of every cell before anything can use it, so memory and time grow with the whole table even when the caller only wants to convert or throw away each row as it arrives. The tie data should instead be able to reach the caller row by row, with exactly the rows, header and cut-to-header behaviour the grid would have received. That includes a later tie data table replacing an earlier one. Existing callers that want the grid must see no difference.

Today tstarprocessor::readtable writes straight into a tgridmodel. It empties the grid and takes the header as row 0, setting the column count to the header's field count (at least 1) and the row count to 101. It then grows the row count in steps of 100, copies each row's fields up to ncols, and at the end shrinks to rows + 1. readvnatables hands it tiegrid for the tie section. So every tie cell lives in the grid until the whole file is read, and a caller that wants typed ties has to walk the grid afterwards and hold both copies for a while.

I want a small row-sink interface, tstarrowsink, with start, header, row and finish. readtable will talk only to that, and a private gridsink in the implementation reproduces the old grid filling exactly, so readstringgrid and readstringdb keep their behaviour. A new readrows exposes the sink path with the readstringgrid split rule. I prefer this to a callback per row because start has to mark a new table and drop what an earlier one gave, and header is needed too. readvnatables gets an optional tierows pointer that defaults to null. When it is given, the tie data go there and tiegrid is left empty. The sink is started once before reading and again by each tie data table.

The edge cases need care. A row longer than the header is cut to ncols, but a shorter one is not padded, since the grid never padded either. A header-less table, where a star line stands in place of the header, gets only start, with no header or finish. A blank file section does the same. Blank and comment lines are skipped. A test should record the exact call sequence across a header-less tie table, a node section, and a real tie table with CRLF endings, quoted fields, a long row and a short row. It should also check that tiegrid stays empty, and identity reloads should cover the new tie fixtures.